A server or proxy sometimes answers a firmware request with status 200, an announced length and an image content type, but the body is an HTML error page. Today such a page can be saved under the image's name, or kept from an earlier version, and then sent to the controller. Downloads should recognise a page by its body and refuse it. A kept page should be fetched again, and the test server double should be able to reproduce this failure.

The test server double knows five failures: 404, server error, short body, stall, and ErrorPage. ErrorPage sends kErrorPage with status 200 and a text/html content type. The client already treats text or html content types as a page, so that case is caught. A proxy that marks the same kind of body as application/octet-stream and announces its whole length slips past the content-type check and would be taken as an image. I want the double to reproduce that case. I'm adding a sixth Failure, ErrorPageAsImage, which answers through answerPage with "application/octet-stream" and an 84-byte HTML body. It gets an entry in describe and in answerWith, and it joins kFailures, so every test that loops over the failures covers it. I'm also exposing the body through imageLikeErrorPage(), so tests can write the same bytes into the firmware folder as a page left there earlier.

On the client, the body's own start has to decide, whatever the headers say. Leading whitespace is skipped, and "<html", "<!doctype" or "<?xml" in any case marks a page. Bodies like "<htm", "<hello>" or ones starting with a NUL byte are not pages. This must hold whether the body arrives in one piece, byte by byte, or in pieces of three. A kept file that turns out to be a page is deleted and fetched again, and a real kept image stays as it is. The tests should check that the start screen reports the failure and leaves no file behind. They should also check that ACTUALIZAR fetches the image exactly once more and sends the real image to the controller.